When a folder pulls from a peer, the peer's answer to a find request is accepted as long as the peer signed it. A page the peer signed for a different one of its folders, sent again in reply to this folder's find, would be taken as this folder's changes. The pull should refuse such a page, take nothing from it and leave the stored sync mark untouched.

In SyncOnceRun, the find reply is checked only for its code and for a body that parses as MsgFindResponse, and then it is returned. The signer checks already reject a page the peer did not sign. But a page the peer really did sign for another of its folders has the same shape and a genuine signature, so nothing ties it to the folder that was asked. Each page already lists the uuids of every copy of its folder, and the copy we asked for should be one of them. So I check right there that remote_->uuid() appears in response->uuids(). If it does not, I throw QoExceptionZeBadFormat with the peer's route and the tree uuid, the same kind of failure as other malformed answers. I prefer this to adding a new folder field to the message, because the uuids list is already in the page and needs no protocol change. A page with an empty uuids list is refused too, which is right.

For the test, the fake PortHolder gets a switch that replaces every uuid in its page with a fresh one. The stats and records stay the same, so the only wrong thing is which folder the page names. Probably the holder still signs what it sends as the peer, so the signer checks pass and only the new check can catch it. The test should pin down that pull() throws QoExceptionZeBadFormat, that expectNothingTaken() holds, and that storedMark() stays 0.